When the office calls a station and the station's modem lets the call ring before answering, for example while it resets after an earlier call, the office gives up on the greeting after only its usual silence timeout. Calls that a real caller would complete then fail with "no greeting". The office should wait for the greeting the way a calling modem does. That means it keeps waiting while the phone rings, up to the modem's no-answer limit, on top of the normal timeout.

Right now ReadLine always sets its deadline at settings_.timeout from the moment it starts, and WaitForGreeting calls it with the defaults. Over TCP the office can't tell a ringing line from one that has answered and gone silent. The modem side is being changed so that a caller rings on through ATZ or ATH and only gives up after kNoAnswerLimit. So the office's first wait has to cover that ringing too. I could raise the default timeout, but that would loosen every later silence check in the call. It's better to give ReadLine an optional silence override that falls back to settings_.timeout, and have only WaitForGreeting pass settings_.timeout + kNoAnswerLimit. Later waits keep the old bound. The CallSettings comment needs a note explaining why the greeting gets the longer wait.

This needs the HayesModem header for the constant. I'm not sure a repeating-greeting station or an early close still behaves the same, so that needs checking. A test with a fake station whose Receive holds back until answered_at should cover both sides with a 30 s timeout. Ringing for 55 s should still get the greeting and a dismissal. Ringing for one millisecond past timeout plus limit should end with "no greeting from the station".